When a page in the editor gives a block the wrong model name, the block ends up with no model and silently shows zeros. The existing test that opens every page still passes in that case. Such misnamed bindings should make the test fail, naming the block's type and object name.

The test UntouchedEditorTest, ShowingEveryPageInBothParameterSetsChangesNothing walks every page in both parameter sets and grabs a frame of each one. After that it only checks that the config models under manager()->configModel() stay unchanged. When a page names a block's model wrongly, the binding probably resolves to null and the block draws zeros. Nothing errors, so the test stays green. I want the test to catch this right after rendering. It should walk every QQuickItem under the view's root object. It should keep only items whose class name starts with "KEO_" and which declare a "model" property, and assert that the model is non-null.

I filter on the type prefix and the presence of the property, not on a list of known blocks, so new blocks are covered without extra work. There is one risk: if the filter ever matches nothing, the check passes without testing anything. So I count the matched blocks and require more than 100, which guards against a renamed prefix or a root with no children. The failure message gives the class name and objectName so the broken page can be found. It is still worth checking that every page's blocks are really instantiated under the root at that point.